When the host automates a macro knob such as Crunch, the stages it drives only follow once the message thread gets a turn. An offline bounce, where the message thread may never run, ignores the automation. A realtime render picks it up a few blocks late, depending on when the message loop happens to turn. So the same project renders differently offline, in realtime, and from one run to the next. The macro's targets should follow the knob in the very block it moved, so that every render is bit-identical.

Today the four macro knobs turn into 17 concrete parameter writes through macroTargets. It returns pairs of an id built on the spot (pid::dist, pid::eqBand, pid::reverb, pid::switchId) and a value in that parameter's own units. Because it builds a fresh juce::String for every target on every call, it allocates, so it can't run on the audio thread. That is probably why the macro's effect is pushed out to the message thread and applied whenever that thread runs. The result is that the stages lag the knob by an amount the host's scheduling decides, or never catch up in an offline render.

I want the audio thread to work out the target values itself, from the knob positions, in the block the knob moved. I split the mapping in two. One part is a static table of the 17 ids, built once and returned by reference. The other is a noexcept function that returns only the values and allocates nothing. macroTargets stays as the two zipped together, so existing callers keep working. Keeping the ids in the same order as the values is the one thing I have to watch. The alternative the code suggests, caching the pairs and still applying them on the message thread, would not fix offline renders at all.

The processing side then has to use those values directly and not wait for the parameter writes. When the message thread does later write the parameters, the values it writes must be the same ones the audio thread already used, so nothing changes a second time. Non-finite knob values still fall back to each macro's default inside the value function. The reverb switch target flips at s > 0.001, and that has to behave the same on either thread.

The test ramps Crunch by 2.5 per block over 40 blocks of 256 samples at 48 kHz, starting from the Init preset with a 90 Hz sine. It compares renders sample for sample with exactlyEqual: a second offline render, and realtime renders where the message loop turns every third block and every block. It reports the first differing index. A control render with the knob left alone must differ by more than 0.05 on channel 0, so an identical result can't come from Crunch doing nothing at all.